When the profile file on disk is rejected, every call that asks for the current data collection policy tries to load it again. That call runs once per flow, so a single bad file causes a read and a parse for every flow. The rejected file should be parsed again only after it changes. Until then the last valid policies stay in force.

Today GetCurrentDataCollectionPolicy checks IsProfileValid(). If the profile is invalid, it calls LoadProfile() right away and logs a rate-limited error when that fails. Nothing tracks whether the file has changed since the last failed attempt. A profile that stays bad therefore costs a full read and parse on every flow. I want a cheap gate between the validity check and the load. It stats the profile path, which it gets by converting GetProfilePath() with WideCharToMBCS. It stamps the file with device, inode, size and the mtime seconds and nanoseconds. It returns true only when the stamp differs from the last attempt's stamp. I keep the last stamp in a function-local static guarded by a mutex, because this path runs concurrently from flow handling. If the conversion or the stat fails, the stamp is all zeros. A missing file is then retried once and not again until it reappears. The first call always proceeds because the optional starts empty. Device and inode catch a rename-over, and the nanosecond mtime catches quick rewrites.

The agent side also changes so that it reads the file outside the agent lock: a reloadProfile/loadProfileFile split. Afterwards, loaded_profile_stamp_ is touched only on the service thread. The test should write an invalid file, call Current three times, and count the "not valid" log line to confirm it appears exactly once.